The sheet command always renders its tiles at 8 bits per channel, even when the input is a 16- or 32-bit image. That means tiles written with --tiles are not the same as what render produces at the input's depth. I want tiles to render at the input's depth by default, or at the depth the user asks for with --depth (8, 16 or 32). The sheet itself can stay 8-bit.

Today the SheetOptions struct has no depth field, and RunSheet is documented as rendering everything at 8 bits per channel. Each tile under tilesFolder is written as SLUG.png. A user who looks at a saved tile from a deep image therefore gets a crushed 8-bit version, not what render gives. I will add a depth field where 0 means "as the input's channels call for", with the built-in sample treated as 8, and expose it as --depth restricted to 8, 16 or 32. The comments on the struct and on RunSheet need updating to match.

Only the tiles change depth; the composed sheet stays 8-bit. Before placing a deeper tile, I convert it so that 32768 (16-bit) or 1.0 (float) maps to 255, rounded, with out-of-range values clipped. PNG can hold 16 bits but not float, so tiles at 32 bits are written as .exr. The downsampling reduction has to become templated on the sample type. A test should check two things for both 16 and 32 bits: each tile file has the right format, and its pixels match render at that --depth with --downsample 1/2.